When a saved state chunk gives the same attribute twice on one element, restoring it loads one value, but the next save writes the other. A host that saves the project right after restoring such a chunk reopens it with a different sound than the user heard. Restoring should keep the value that is actually heard, so that saving and reopening reproduces the same sound.

Today setStateInformation parses the chunk into a ValueTree, then runs replaceNonNumericValues and keepValuesMissingFrom, then passes the tree to valueTreeState.replaceState. XML forbids repeated attributes, but JUCE's reader keeps both, so a node can end up with two "value" properties. The parameter takes the first one, while the next save writes the second. A test in the damaged-state suite already describes this and is marked as a known, unfixed bug in setStateInformation. That marker should go once the fix is in.

I want to normalise the tree before the other passes run, so they only ever see unique names. I'll add a static recursive helper. For each node, it records the first value of each property name in a NamedValueSet. If any name repeats, it clears the node's properties and writes back only those first values. Nodes with no repeats stay untouched. I keep the first value because that is the one the parameter uses and the one the user hears. The helper also needs a declaration in the header.

A test should restore a chunk that gives a parameter two distinct values. It should then check that the live value and a fresh save both hold the first one, and that reopening that save gives the same value again.